The sources are formatted by hand and it shows. In the settings header, trailing comments on struct members are padded out to a far column that lines up with nothing nearby, and other files have lines well past a sensible width, operators at the start of wrapped lines in some places and at the end in others, and uneven spacing before comments. Every edit starts an argument about whitespace and leaves noisy diffs. I want the whole project in one consistent style that a formatter can reproduce, with no change in behaviour.

At present the structs in this header (Operation, Communication, Camera and FamilyParts) pad their trailing comments to one wide column, far beyond the member declarations. The padding is leftover hand alignment. It does not track the code, so a lone comment such as the one on flowTag or lengthTag sits far to the right of a short line. The other files have the same kind of drift: long calls run on one line, a struct-of-strings sits on a single line, ternary chains are hand-aligned, and one short case label is split while others are not.

I am going to run one formatter over the project and accept its output, not fix these by hand. Any hand fixing would drift again. Under the formatter's rules a trailing comment gets a single space after the code. Comments on consecutive lines are aligned only with each other. So in Operation, the labels comment drops to one space, because the next lines carry no comments. The block running from syncMode to readInterval lines up on the longest of its own lines. In Camera, gain, shutter and swingEnabled form their own small aligned group, and illumination and agc each stand alone. I could keep the old wide column by marking regions as unformatted. That would defeat the point, though, and leave two styles in the file.

Nothing here may change meaning. Every default value stays exactly as it is: the QStringLiteral defaults, the integer tags, the QLatin1Char('D') for agc, and the zero-initialised arrays. Every comment keeps its text. That includes the illumination comment, which reads as cut off ("empty when the list is"). Finishing it is a separate edit that I would need to check against how the combo box is filled, so I leave it out of a pure formatting change. Elsewhere, the wrapping of long expressions and the ternary in runFile must keep the same operands and order. The reflow moves only whitespace and line breaks.

For checking, the project should build with no warnings it did not already have, and the existing tests should pass unchanged. Whitespace-only reformatting cannot alter what the code does, beyond shifting line numbers, so any test failure would point to an accidental edit. The check I most want is that running the formatter again produces no further changes. That pins down the style so that later edits do not slip back into hand alignment.